The source files no longer follow one consistent formatting style. Some lines run past the project's line width, such as long function signatures, `std::any_of` calls with inline lambdas, and chained ternaries. Nested conditionals are aligned differently from file to file. Include directives are split into hand-made groups in an order that differs from what the formatter produces.

I want the shell-folder code, and the other files touched alongside it, brought into the formatter's style with no change in behaviour. Formatting-only noise should stop showing up in later reviews.

The code in the shell-folder source works, but its layout does not match what the formatter produces. The includes come in separate blocks: project headers, then Qt headers, then standard headers, then POSIX headers, with blank lines between them. Among the project headers, wildcard_match sits ahead of path_routines. Several lines are too wide. These include the `IsVolumeMountPoint` lambda inside `std::any_of`, the `EnumerateShellFolder` signature, the symlink check that calls `fstatat` a second time, and the environment-variable ternary in `ExpandFolderText`. The nested ternary that maps `fstatat` results to `DT_DIR`, `DT_LNK` or `DT_REG` is also aligned three columns off from where the formatter wants it.

I am not going to hand-tweak lines. I will run the formatter over the file and accept its output. That is the only way the result stays stable the next time someone formats on save. For includes, it sorts non-project headers case-insensitively into one block, so `<algorithm>`, `<dirent.h>`, `<fcntl.h>` and `<memory>` now come before the Qt headers and `<sys/stat.h>` comes after them. The two project headers swap into alphabetical order. Long expressions break after a comma or `&&`, or before the `?` and `:` of a ternary. The header that declares `EnumerateShellFolder` must be reformatted the same way, along with the file-operations, path-routines and path-list sources. Otherwise the tree stays half-formatted.

The main risk in a pure formatting pass is include order. Moving `<dirent.h>` and `<fcntl.h>` ahead of the Qt headers should be harmless, since the POSIX headers are self-contained. `<sys/stat.h>` still follows the others, and the local headers keep their own block after the file's own header. Still, I will do a full build to confirm that no header was silently relying on an earlier include. The same check applies to the other sources where `<cerrno>`, `<cstdio>`, `<cstring>` and `<fcntl.h>` move above the Qt includes.

Beyond includes, I need to confirm that nothing in an expression changes meaning when it is rewrapped. The `DT_UNKNOWN` fallback ternary must keep the same branches in the same order. The `&&` chain deciding `ikFolderLink` must still need the followed `fstatat` to succeed and report a directory. The `qEnvironmentVariableIsSet` ternary in `ExpandFolderText` must still fall back to the literal match. None of this changes unless a token is lost. Because of that, I will review the whitespace-insensitive difference and expect it to be empty apart from include order.

No new behaviour needs testing. The existing tests for folder enumeration, mount-point detection and `%NAME%` expansion should pass unchanged, which shows the reflow was behaviour-neutral. It would also be worth running the formatter in check mode over the whole tree afterwards. If it reports no further changes, the files stay in step from now on.